Download file names lose characters that GBK cannot hold. Accented Latin, Korean, Hebrew and emoji come out as "?", whether the name comes from the Content-Disposition header or from the address. Names on disk are UTF-8 and should keep every character the server sent.

Today the conversion header offers CharsetToGbk as the only way to decode a name given with a charset. The file-name code therefore decodes RFC 5987 extended values into GBK and only converts to UTF-8 afterwards, when it works out stored sizes. Anything outside GBK becomes the default "?" before it ever reaches the disk. The fix is to decode straight to UTF-8. I split the iconv decoding out of CharsetToGbk into a shared step, so the new CharsetToUtf8 is the same thing with a different encoder, and "unicode" keeps meaning UTF-16LE.

The file-name code also has to tell UTF-8 bytes from GBK bytes in percent-decoded names. It has to cut long names at character boundaries and spot the C1 control characters. For all of that it needs to measure and validate UTF-8. I factor a single-character reader out of DecodeUtf8 so the decoder, Utf8CharSize and IsValidUtf8 share the same rules. Stray continuation bytes, truncated sequences, overlong forms and surrogates all give size 0. Utf8CharSize also returns 0 when the position is past the end. Tests should pin down that non-GBK characters survive from the header and from the address. They should also cover truncation at a boundary and invalid bytes falling back to GBK.